The View class and the renderer each keep their own copy of the same viewport fields: screen size, view rectangle, target and pitch. These copies can drift apart. The View should carry the same viewport description the renderer uses, so both describe it in one shared way.

Right now the renderer header declares the RenderViewport struct. It holds screen width and height, view x and y, view width and height, a target and a pitch. gRenderViewport is declared from that struct. View has its own loose members with the same meaning: target, pitch, screenWidth and the rest. View::Render unpacks those members into renderer->SetViewport. I want View to hold a RenderViewport, but View's header cannot include the renderer header just to get the struct. So I am moving the struct into its own render/RenderViewport.h, which both headers include.

The struct should keep the same fields and defaults. The renderer header keeps declaring gRenderViewport, and I'll add a note saying it is the viewport as SetViewport last took it. The view's own viewport can differ from it, for example when there is a warp border.

Every user of the old View members has to switch to viewport.*. That means Init, SetViewport, SetTarget, Render, SetupProjection and ViewBounds, which calls gRenderCamera->viewWidth. Other callers probably exist too and need a grep.

View's target was a uint16_t*, but the struct's target is a void*. Passing it to SetViewport still needs checking. A test should check that SetViewport and SetTarget fill in the fields the renderer then receives.